When Vireon starts against a database whose structure is older or newer than the one the program was built for, nothing warns the user. The session runs on and later statements fail, or rows the program no longer understands get written. At activation, after login, the program should check the database version. On a mismatch it should say in French what to do (upgrade the database or install the newer Vireon) and then close.

Today the data module opens the connection, loads access rights and announces commands, and never asks which schema version the database is at. PracticeSchema already knows how to read the current version from a connection handle and what the latest expected version is. So I need a single method on Tdm_Medic that compares the two and fills a French problem text. There are three cases. If the version cannot be read, I pass on the message and details of the read error through Text::withDetails. If the database is older, the text points to "vireon-admin upgrade" and the installation guide. If it is newer, the text asks for the latest Vireon on this workstation. The check is strict equality, because a newer schema is just as risky as an older one.

Tfm_Main::FormActivate calls this right after reading the login values and before the profile is handled. On failure it shows the error with ".\nVireon va se fermer" appended and quits. The header needs the declaration. The test should change TB_VERSION_SCHEMA in both directions and check several things: one message is shown, it contains the right version numbers, it ends with "Vireon va se fermer.", the program quits once, and the patient table is never opened.